When every file name for today's recordings is already taken, starting a recording still goes ahead. The UI then shows a recording that can never be written. The start should be refused up front, with a clear "too many recordings" message to the user.

Today start_recording only checks that choose_recording_device finds a usable kind. If it does, it publishes the verdict with ui_verdict_publish(true) and goes on to set up the recording from ui_params(). Nothing asks whether today's numbering still has a free name. With all 1000 taken, the recording starts in the UI and fails later. I want the check to sit next to the device check, before the verdict is published. That way nothing shows a recording that cannot exist, and the refusal goes through the same refuse path with message_text(kMsgTooManyRecordings).

Names depend on the container suffix, so the check has to use the current recording_format. It decodes that with recording_format_decode and passes container_file_suffix to recording_name_left_today. Otherwise a format switch would give a wrong answer. I run this check only after the device check passes, so a missing device keeps its own message. I also log the extension.

A test should fill today's names for one suffix and confirm three things: start_recording returns 0, the too-many message appears, and no verdict is published. A different format should still start.